The archive list only gives back report titles. To open a report later, the form rebuilds each file name by escaping the title again. A report whose file name does not come back from that round trip cannot be found or deleted from the list, for example one with a stray "%", lower-case hex digits or a ".TXT" ending. Each listed report should carry the path of the file that actually exists, so that choosing it always opens that file. The tests should check both the title and the path.

Right now ListNameMemoCreate fills a vector of strings. Each string is DecodeArchiveName applied to the file name without its ".txt", and the vector is then stable-sorted by Less1251IgnoreCase. btStartRClick later turns each checked caption back into a path through ArchiveReportPath, which escapes the title again. Decoding and then encoding is not the identity for every name. A "%" not followed by two hex digits is kept as it is, and lower-case digits would not be produced again. The path the form builds can therefore differ from the real file.

Rather than try to make the escaping round-trip exactly, I will make the listing return an entry that holds the decoded 1251 title together with "Archive\" plus the real file name. The form keeps those paths in a vector indexed by check-box tag, and ArchiveReportPath stays only as a fallback when the tag is out of range. The title now comes from ArchiveTitleOf in the archive header, since long names are shortened there. Sorting orders entries by title, and I want entries with equal titles to keep one fixed order whatever order the folder lists them in.

In the existing tests, the case-insensitive ordering test only needs to read entry.title, and it still expects the same five decoded titles in the same order. The empty-or-missing test keeps its false results for a missing folder and for a folder that holds only ".txt" and "report.doc". It should then pin down that "a.txt" gives exactly one entry, with title "a" and path "Archive\a.txt". That confirms the path uses the backslash form and the name as it is on disk, not a rebuilt one.